When a resident's date is typed in an era form such as "平成35年1月1日", the program only keeps the calendar date. Shown or saved again, it comes back in whatever era the date falls in. Staff need the text kept in the era they wrote, in the usual "ggee年mm月dd日" layout, so records stay as entered.

Today parseEraDate matches the text, finds the named era, builds a QDate and returns only that date. The era name and the written numbers are thrown away. The only way back to text is eraDateText, which formats from the date through formatEra and so picks the era by the calendar. A lenient entry like 平成35年 past the end of Heisei therefore becomes a Reiwa text, and a short form like 令和5年1月1日 keeps its era only because its date falls in Reiwa. Reformatting from the date cannot keep what was typed.

I will move the matching into splitEraDate, which returns the era, year, month, day and date together. parseEraDate becomes a thin wrapper over it, so both share one regular expression and one set of validity rules. normalizeEraDate zero-pads the parts into the stored form and gives nullopt whenever parseEraDate would. Tests should cover 平成35年1月1日 becoming 平成35年01月01日, 令和5 padding to 05, an already padded text that stays unchanged, 昭和64年1月7日, and 2月30日 being rejected. They should also check the separate parts of a 大正 date. Where the basic-information form stores and redisplays these texts, it probably needs to call normalizeEraDate instead of formatting from the date. That still needs a look.